The flow strips of the Devices view decide for themselves whether a port row can be seen before they repaint it after an update. They walk the row's window ancestors and intersect client rectangles. The form already has its own test of which rows lie in the scroll box's shown area, and it uses that test to hold back refreshes of rows out of sight. The two tests can disagree, so a strip may repaint a row the form thinks is hidden, or skip one it thinks is shown. The view should have one answer to "is this row in sight", and it should be given by the form.

Right now `IsPortPanelInSight` takes a `TNexusPortPanel*`. It returns false when the row is invisible or has no width, and otherwise it intersects the row's bounds with `ShownRowArea`, which is the scroll box's client size offset by `Panel_Workbench`'s position. `RefreshHardDevicePanels` uses it to park unseen rows in `RowsToRefresh`, and `RefreshPortPanelsInSight` uses it to pick the parked rows that have become due. Separately, `THardLinkFlowsControl::EndUpdate` calls `HasPartOnScreen`, a Win32 walk that intersects the window rect with each parent's client rect up to the desktop. That is a second definition of visibility, and the panels code should not carry it.

The panels see the form only through the site interface, and they must not include the form's header. So I add `IsPortRowInSight(const vcl::TControl&)` to the site and have `TNexusWorkbenchFormSite` forward it to `IsPortPanelInSight`. The strip knows its row only as a control, so the form's method has to accept `const vcl::TControl&` rather than the panel pointer. The test depends only on visibility, width, left, top and height, and a TControl offers all of these. Both existing callers then dereference their row pointer. The site header needs a forward declaration of `vcl::TControl`, and the test stand gets a `RowsInSight` answer that defaults to true so current tests keep painting.

In `EndUpdate` I keep `os::IsWindowVisible(row->GetHandle())` ahead of the site call. The form's check reads the VCL `Visible` flag, so it probably would not notice drawing switched off higher up by a view-wide update. The window-level visibility check still covers that case. I also move the misplaced comment above `ShownRowArea` to the in-sight function where it belongs. A test should set `RowsInSight` false and confirm that `EndUpdate` does not refresh the row, then set it true and confirm that it does.